Leaving projector mode restores button looks and shows hidden widgets newest first, walking m_buttons and m_hidden with reverse iterators. With clang paired with libstdc++, these reverse-iterator loops trip up the build or the analysis tooling. The walk should compile cleanly there while keeping the same newest-first restore order and behaviour.

In TProjectorMode::Leave, two loops walk the saved button looks and the hidden widgets through rbegin/rend. For each look whose button still exists, the first loop puts back its font and its minimum and maximum height. The second loop shows each QPointer<QWidget> that is still alive. Both lists are then cleared. Newest first matters because a button or widget may have been recorded more than once, and the oldest entry holds the true original state, so it has to be applied last. Under clang, reverse iteration over libstdc++ containers gives trouble, as the new comment says about its ranges. The simplest fix is a plain index loop counting down from size() to 1 that reads element i - 1. Counting down this way avoids the unsigned wrap a `>= 0` test would hit, and an empty list skips the body.

I bind a const reference in each if, the first through an if-with-initializer and the second as the condition's declaration, so the null checks on look.button and the QPointer work as before. Nothing here changes the lists while the loops run. This fits the other cleanups made for clang and its tooling, such as the size_t index arithmetic and the NOLINT notes on index loops elsewhere. A test should check that when a button was recorded twice, leaving projector mode restores its oldest look. It should also check that widgets deleted in the meantime are skipped and that empty lists are handled.